A lookup search or replacement field can reach the value code with no value buffer, or with a buffer width below one byte. The code then clears and fills that buffer anyway instead of failing the row with a clear message. Separately, when a search value is already wide text, the copy into the wide work buffer is bounded only by the buffer's size and not by how many bytes the cell really holds. It can therefore read past the source value. Both cases should fail cleanly or stay within the real data.

In SearchValue, once a value turns out to be non-null, the code clears bNull and runs memset on f->pValue for f->iBufferBytes with no check of either. A column described without a width can leave pValue null or the width below one. There is no guard at all, and the cast to size_t turns a negative width into a huge count. So I check first that pValue is present and that iBufferBytes is at least 1. If not, I fail the row through FailRow with message 5925 and trace the column name using LkpTextToken on pField->pWCName, so the user sees which column has the fault. WriteReplacement has the same assumption on the way back. There I call FailCell with 5926, set s.failed and return before anything is copied. Putting the checks here, where the buffer is used, covers every path that leads in, which a check at description time would not.

In the wide-text branch, WideUnits scans the source for up to iWideBufferBytes/2 − 1 units, whatever cell->srcBytes says. A source value that ends short of a terminator can make the scan read beyond what the cell holds. I lower the limit to srcBytes/2 when srcBytes is positive and smaller. When srcBytes is zero or negative I keep the old bound, since those probably mean a length that is not known.

A test should feed a key whose width is too short for its type. It should expect that key not to be bound and no rows to come back. It should also check that the same key as NULL needs no buffer and takes the null path instead.